Writing the uninstaller from the running setup package needs the CRC-32 of the bytes it copies, so the matching stored signature can be found by length and CRC. Getting that checksum today means reading the same ranges a second time. It should come out of the copy itself.

CopyRange copies `count` bytes from `source` at `offset` to the end of `target` through a bounded buffer. It returns false on any short read or write, and it tells the caller nothing about the bytes that passed through. The uninstaller writer probably has to look its signature up with FindStoredSignature, which keys on length and CRC-32. So it needs a checksum of exactly what it wrote. Reading the output back or hashing the source separately doubles the I/O and risks checksumming something different from what was written. I add an optional `uint32_t* crc`. When it is given, each chunk is folded in with Crc32(*crc, buffer, n) as it is copied. Defaulting it to nullptr leaves the other callers unchanged.

The caller seeds the value, with 0 for a fresh checksum. It can chain several CopyRange calls and writes of its own into one running CRC. After a false return the CRC is meaningless, and the doc comment should leave that implied. A test should check that the CRC from the copy equals Crc32 of the whole range. It should cover a range that spans several buffer fills, a zero `count`, and chaining across two calls.